The run's copy of the acquisition definition keeps each scan row as a loose set of globals: one per field for the step (SALTO), one per field for the sweep (BARRIDO), and again for the two probe-calibration cuts. That gives dozens of near-identical names that must be kept in step by hand. It is easy to pair the wrong start with the wrong end, and hard to hand a whole row to code that wants one. I want each row held as a single grouped value with named parts. The measurement-file writer, the analyzer setup and the tests should all read and write through it. Behaviour must not change.

Today the measurement-file writer reads the sweep axis from EjeBarrido and the row limits from InicioSalto/FinSalto and InicioBarrido/FinBarrido. It uses them in several places. BarridoExterior decides whether the sweep is the header's outer variable: it is outer when the axis is AZIM or EJEX and the measurement is not CPEP. GuardaMedidaFrecuencia checks the axis for a file layout and puts its name in the error text. It then shifts a start down by 360 when the end is below it on wrapping axes. Last, it picks which pair is inner and which is outer. All of that is correct, but every field is a separate global.

The globals header is where the real need lies. Step and sweep share almost the same fields: axis, start, end, increment, positioning speed, controller axis. The sweep also has a sweep speed and a type. The theta and phi cuts repeat the sweep's set, less the axis, with their own suffixes. Grouping these into one struct type, FilaAdquisicion, and holding the step and sweep as two values, SaltoAdq and BarridoAdq, makes a row a unit. I considered separate types for step and sweep. One shared type with an unused sweep speed on the step is simpler. A comment can say that a SALTO line carries none.

In this file the change is mechanical. EjeBarrido becomes BarridoAdq.eje. InicioSalto/FinSalto become &SaltoAdq.inicio/&SaltoAdq.fin, and the sweep's pair becomes the BarridoAdq members. The wrap loop builds pairs of pointers and assigns through *inicio. Pointers to struct members work the same as pointers to the old globals, so that loop stays as it is. The inner/outer selection keeps const text::Numero pointers into the two structs, and the counts NumeroBarridos and PuntosBarrido are untouched. The BARR_THETA and BARR_PHI note, that they also write their axis into the sweep's axis, moves onto BarridoAdq's comment.

Other users have to move in the same step. The analyzer code reads the sweep range, the increment and the sweep speed: Rango8530, PreparaUnaFrecuencia and VelocidadMultifrecuenciaAdmitida. The controller and drive tests set the axis and limits before homing. The parser that fills these values from the definition file, and any code reading the theta/phi cuts or the Programador fields, probably need the same treatment. I still need to check them, since the old names will simply stop compiling. The header edit also takes out the individual theta/phi globals. Whatever form those cuts take now, their remaining users need a look too.

Since behaviour must not change, the existing tests are the guard. Homing of a planar EJEX run and of a far-field AZIM run must land at the same positions once they set BarridoAdq and SaltoAdq. In the AZIM case that means 330 for a -90..30 sweep. A measurement-file test should still show the 360 wrap applied to a reversed azimuth range. It should also show the inner/outer choice flipping between an AZIM and an ELEV sweep.